A normal run and `boardlst --check` do not agree on what is wrong. The check reports findings that the run never mentions, such as an unreadable answer file, a board whose callers' codes were taken out, or missing advertisements. Someone who only sees the run's standard error, for example from cron, misses these. Every finding the check makes should also appear as a warning from a normal run.

At present, when ANSWER05.001 is a FIFO, the run prints only its read error ("cannot read ANSWER05.001: not a regular file but a FIFO; the previous boardlst.lst was kept"), exits 1 and keeps the old list. The check has its own wording for the same problem, and the run stays silent about it. I want the run to report the check's findings as warnings, using the same text. That way an operator reading cron mail learns what `--check` would have said, and I avoid keeping a second set of messages that drifts from the first. So after the error, the FIFO case also expects a warning. It says the file cannot be read, so no list is published and node 1's boards would be missing. The exit status stays 1 and the old list stays in place.

For the /dev/zero symlink I pin only that standard error starts with the same character-device error. Any warning after it then does not tie the test to exact wording for that case. Other tests move with this. The hostile-board run now warns twice, so `--strict` counts 2 warnings. Names that differ only in capitals become a note rather than a finding. The operator files drop their flag names so that they stay free of warnings.